In the Save As dialog, a long plain-ASCII file name gets its Save button greyed out, and the user gets no reason why. A Chinese name of the same byte length already reaches the save's check and gets the "name too long" message. The plain name should get the same: Save stays enabled, and the user is told why the name fails.

Both save paths, the capture hook's choose in DesktopSaveHooks and RunQtSaveDialog, build a plain QFileDialog. Qt's own dialog judges the name length by characters, while the file system counts bytes. So a name like 270 'n's plus ".png" is blocked in the dialog with a disabled Save and nothing said. A multi-byte name of the same byte size gets through to the save, which reports IDS_MAINAPP_FAIL_SAVE_NAMETOOLONG. I want the dialog never to be the one to refuse. The decision about length belongs to the save's check, which already gives the reason.

Patching each call site would duplicate the fix. Instead I'll use a shared win::SaveFileDialog and swap it in at both call sites, keeping the constructor arguments and the setAcceptMode and setFileMode calls as they are. It has to remain a QFileDialog so that tests can find it among the top-level widgets. The test should type the long ASCII name and check three things. Save must be enabled. The returned path must be the folder plus the typed name. SaveAs must then fail with the too-long message and still leave one file.

The test proposes a free name, because a file selected in the list would be taken as the answer until the name field has focus.